The warning and question boxes always show English buttons ("Cancel", "Try Again", "Continue", "&Yes", "&No"), even on a Japanese desktop. Users should see these captions in their desktop's language, as the platform's own dialogs do. English should remain whenever no translation is available.

Today the Application constructor stops the program from quitting when the last window closes and installs the end-signal cleanup, but it loads no Qt translations. So anything that asks Qt to translate gets back its English source. The message boxes also pass fixed English captions. I want to install Qt's own qtbase translator for the system locale at startup. That way the box code can ask for Qt's translation of the same standard buttons instead of shipping a translation table of our own. I'll put this in a free function, UseLanguage, that takes an optional locale string and uses the system locale when it is empty. A test can then switch between en_US and ja_JP and switch back afterwards.

The function has to remove and delete the translator it installed before, or repeated calls would stack translators and leak them. If load fails, because there is no file for that language or no translations are installed, it installs nothing and English stays. The test should check the captions, their order, the default button and which answer each button gives under both locales. The Japanese Continue is a special case: Qt's wizard translation is 続き, a noun, so the box code shows 続行 there instead.